When a sheet gets many new rows, every new cell carries its own copy of its style text and of its value, even though most cells in a column share one style. Large batches of new rows therefore cost far more memory and allocations than they need to. The row writer also copies short numeric values by reading a fixed 16 bytes from the value string's own storage, which relies on how the standard library lays out short strings. New cells should be stored compactly, with styles held once, and the written XML and read-back text must stay exactly as they are.

Today a NewCell owns a std::string for its style and another for its value. writeNewCells copies the column's style string into every cell it creates and moves the stored value text into the cell. NewRowWriter::bytes sizes the output from those strings, and append writes them. For a number shorter than Cursor::kReadAhead, append calls putShort, which memcpys a full 16 bytes from cell.value.data(). The comment admits this only works because the literal "lies in the string's own buffer of 16 bytes". That is a guess about the short-string layout of one library, not a guarantee.

I want cells to hold only small fixed-size data. My plan is to add a NewTexts object that the SheetEditor owns next to newRows_. It keeps all values in one shared string, values_. A cell records valueAt and valueSize as uint32 offsets plus its inlineString flag. Styles go into a table, and keepStyle returns an index into it, so a style used by a thousand cells is stored once. I reserve index 0 for "no style". styleOf maps a missing, empty or "0" column style to 0, which keeps the old rule that "0" is never written. The styles table probably needs its first entry set to the empty string so that 0 means nothing; I must check how NewTexts is set up in the header. keepStyle searches the table linearly. That is fine because a sheet's columns have few distinct styles.

setValue is now the only place a cell's value is assigned. It guards the 32-bit offsets by failing with "書き込む値が大きすぎます" when values_ would grow past UINT32_MAX. It also clears inlineString for an empty value, just as the old assign lambda did in its empty branch. Reassigning a cell appends new bytes and leaves the old ones in the buffer. That matches how writeNewCells uses it today, though I should check that nothing depends on the old value being freed.

putShort has to go. Once values are views into values_, reading 16 bytes from a value's start could run past the end of that buffer, and I don't want to depend on its capacity either. append now calls put(value) for numbers. The bytes() estimate still includes kPieceRoom and six bytes per character of style and value, so the space needed is unchanged. putNumber stays, because it reads from a local char array that really is kReadAhead bytes long.

Everything that reads a cell must now go through the texts. NewRowWriter::bytes and append take a const NewTexts&. NewCellText takes one too, unescapes the view directly for an inline string, and builds a std::string from it otherwise. In SheetEditor, read, serializeWithNewRows and the assign lambda pass newTexts_. The lambda now looks up the style text by index before calling styleIndex. Any other caller of these functions, and any code that builds a NewCell directly, has to be found and updated. The NewCell declaration changes with them: style becomes a uint32 index and value becomes an offset and size.

Tests should show that serialized sheets are byte-for-byte the same as before. The cases to cover are numeric values both shorter than 16 characters and 16 or longer, inline strings that need xml:space="preserve", cells without a style, columns styled "0", and several columns sharing one style. Reading a cell back through read should return the unescaped text. Overwriting a cell with an empty value should produce a self-closing cell with no inline-string marker.